Code points are encoded to UTF-8 by several hand-written copies of the same routine, one in the validator's matching normalisation and another in the JSON reader's escape handling. They should all use one shared encoder, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

In the validator, normalize_for_matching copies a character's bytes unchanged when matching_form leaves it alone. When the character is replaced, it re-encodes the new code point with a file-local append_utf8 in the anonymous namespace. The JSON reader has a byte-for-byte identical push_utf8 taking a std::uint32_t, used by read_escape both for plain \u escapes and for combined surrogate pairs. The extractor also declares its own append_utf8. I am adding one declaration of append_utf8(std::string&, char32_t) to the unicode utility header beside next_code_point, and I am deleting the local copies. The extractor can keep its spelling through a using-declaration.

Here I only drop the local function and qualify the call as unicode::append_utf8. The file probably needs util/unicode.hpp included, or already has it; I need to check. The shared definition must keep the same four branches and bit layout. Tests should cover a replaced full-width comma, and JSON escapes that produce one-, two-, three- and four-byte output, including a surrogate pair.